The pedal simulator cannot yet reproduce several line problems that host software has to survive. These are a pedal that keeps sending without end, a status reply or upload answer that arrives in pieces with quiet gaps between them, stray bytes that show up after a status reply, and a bootloader that a host has already synchronised, where a further 0x7F counts as a command. These should be available as faults and as a start option on the command line and listed in --help. A babbling pedal must also not make the simulator grow without bound while the client is not reading.

Today the main loop takes everything the model has ready with `model.takeOutput()` and appends it to `pending`, the buffer for the terminal that the client has not yet taken. It then writes to the pty master until `pending` is empty or the write fails. That works while the model only ever answers queries with a finite reply. A pedal that babbles forever breaks it. If the client stops reading, the writes stall, and each pass of the loop still appends more output to `pending`, so memory grows without limit.

The model side is being extended with the new faults: babble, split-status, split-upload and stray. It also gains a `bootloaderSynced` option. I only need this file to expose them and to keep up with an endless producer. I am adding the `--bootloader-synced` flag, and its help text says it implies `--bootloader`. So I set `options.bootloaderSynced` from the flag first and then make `options.bootloader` true if either flag is given. That saves the model from having to treat the synced flag as meaning the bootloader on its own. The `--fault` help string has to list the new names and show their argument forms, because the tests grep `--help` for "babble", "split-status=PIECES:GAP_MS", "split-upload=GAP_MS" and "stray=HEX". Parsing the fault values themselves already goes through `PedalFaults::parse`, so the existing loop over `parser.values(fault)` needs no change.

For the bound, I could cap `pending` and drop whatever goes beyond the cap. But that would lose bytes the unpaced model considers delivered. I would rather leave the excess inside the model, which already has a backlog notion of its own. So I cap `pending` at a fixed `pending_max` of 4096 and ask `takeOutput` for no more than the space left. This assumes `takeOutput` can take a maximum count, which is the model's side of the work. When `pending` is full I skip the call entirely.

The sleep also needs care. The timeout currently shrinks to `microsToNextOutput()` whenever the model has a byte due. A babbling paced model always has a byte due, so with `pending` full the loop would wake constantly while having nowhere to put the output. I therefore apply the next-output deadline only while `pending` is below the cap. The existing 5 ms poll while `pending` is non-empty still retries the write, so a full buffer gets drained once the client reads again. The 100 ms ceiling stays as it is.

Edge cases are few. The cap is checked before taking, so `pending` can never go beyond `pending_max`. If a partial write leaves `pending` at exactly the cap, nothing more is taken until the write gets through. The unplug check comes before the take and is not affected.

The tests should check that `--help` names every new fault and `--bootloader-synced`. They should check that bad values are rejected with exit code 2 and a message naming the form: "split-status=60" and the odd-length "stray=313". They should also start the simulator with each new fault or with the synced bootloader, send a query, and compare the head of what comes back. I would also like a check that a babbling pedal with an idle reader leaves the simulator's memory flat. That is probably hard to measure, so at least a long babble run should stay responsive.